The authoring benchmark reports only the total time of saving a paper against the baseline of read, write and one fsync, plus a separate packing-only figure. When the ratio misses its target, nobody can tell where the time goes: listing the student folder, storing the questions, reading the files, writing into the set with its syncs, or listing again afterwards. The save should record how long each of these steps took, and the benchmark should print them beside the baseline's own parts. That way a slow save can be traced to the right step.

Today TAuthoring::Save fills in the paper's header, asks FPaper->Save to pack into a QByteArray, and then, in one combined condition, checks the file name, selects grade and paper and calls WritePaper. On success it clears the dirty flags and relists. None of it is timed. The packer's result already carries ListingNs, QuestionsNs and ReadingNs, but Save drops them. The bench can only read the whole save from outside.

I will keep a per-save record in FSaveTimes and reset it in each Save just before packing, so a failed save does not leave old numbers behind. I copy the three packer durations straight from the TSaveResult, even when packing fails. I turn the write condition into a single `written` boolean and time it with a QElapsedTimer as WritingNs. That span covers selecting grade and paper as well as the write and its syncs, which matches how the bench labels it. I then restart the same clock around listing() to get RelistingNs. Splitting the condition keeps the short-circuit order, so a mismatched file name still skips the selects and the write.

While I am here, I drop `bytes` right after the write. The relisting then runs without a second copy of the paper in memory, which matters because the bench prints peak memory as a multiple of the paper. The header needs the record type and a LastSaveTimes() accessor. A test should check that the parts are non-negative and, on success, add up to no more than the measured save time.